The code decides in two places whether a host is this computer, and the two answers disagree. Over plain http, "LOCALHOST" or "localhost." is rejected as non-local, yet the proxy logic treats those same hosts as local. I want one shared definition, so that both places agree.

Right now `ProxyChoice::isThisComputer` lowercases the host and accepts "localhost" or "localhost.", and otherwise asks `QHostAddress` whether it is loopback. `isHttpsOrLoopback` has its own inline check. It takes the loopback answer when the host parses as an address, and otherwise compares `url.host()` to "localhost" exactly, so it is case-sensitive and has no trailing-dot form. I am moving the more lenient check into the address helper file as a free function, declared in its header, and having `isHttpsOrLoopback` call it for http URLs. This puts the definition next to the other address rules, rather than having the address helper depend on a proxy class.

The new function tries the address parse first and then compares names. That gives the same results as before, because "localhost" never parses as an address. I am dropping the static from `ProxyChoice` and including the helper header instead. Every caller of `ProxyChoice::isThisComputer` still needs a look, and probably needs updating to the free function. Tests should cover "LOCALHOST", "localhost.", "127.0.0.1", "::1" and a non-loopback name, both directly and through http URLs in `isHttpsOrLoopback`.